When the chase timer holds the chase lock, the IO thread's input read still copies from the chase buffer while the timer may be writing it. That can put half-written frames into the input stream. A contended cycle should never deliver torn audio.

Today `ReadInputData` tries `fChaseLock` with `try_to_lock`. If it gets the lock, it chases and then copies out under that same lock, because the `unique_lock` lives until the function returns. On contention, though, it only logs and then reads `fChaseBuffer` with no lock at all, while `ChaseInput` on the timer thread may be writing the span this cycle reads. `HandOffChaseBuffer`'s `fetch_add` on `fChaseBufferHandOffs` was meant to order those accesses. But an atomic counter bump gives no mutual exclusion, so the overlap stays a data race. I'm dropping the counter, its helper and all of its calls rather than trusting it.

The IO thread can't wait on the lock, so on contention I log, zero the whole output, `frames * bufferChannels` floats, and return early. Because that return comes before the extra-channel pass, everything stays silent. Otherwise I call `ChaseInput` and copy while the lock is still held. `ChaseInput` takes the recursive mutex again, which is fine. A test should force contention and expect an all-zero buffer, and check that uncontended output is unchanged.